When a rogue's parachute is hit, nothing is said. The player should see a short exclamation at the hit point, picked at random from the usual set of eight ("Ouch !", "Ow !", "Yow !" and the rest). It should appear at most once a second so repeated hits don't flood the screen. Without it, hitting a parachuting rogue gives no feedback.

The damage rules already hold the shared grants and the impact rule. There is a nextEnemyRogueOuchTime value there, and the play messages carry a rogueOuchies table, but a parachute hit probably never gets as far as showing a message. I'll add ShowRogueOuch(x, y) next to DamagePlayerAircraft. It reads VideoTimer::videoTimer and returns early if there is no clock. It shows nothing unless gameTime is strictly greater than nextEnemyRogueOuchTime. When it does show one, it picks an index with RandomNumber::IntegerBelow, taken modulo kRogueOuchies as a guard, and sends the text through the showMessage overlay hook with type 2 at the hit point. Then it pushes the next allowed time one second on. Putting the throttle here means every collision pass that hits a parachute can simply call it. The rate limit then lives in one place and isn't repeated at each call site.

The strict comparison matters for the test. A hit at 0.0 shows, a hit at exactly 1.0 does not, 1.2 does, 2.1 does not, and 2.3 does. The test should pin that sequence down, using the message count after each hit. It should also check that every message is one of the eight strings and has type 2.